When a code text has more words than RAM holds, loading it fails with a bare "invalid memory address" (неправильный адрес памяти) on the first word past the end. That tells the user nothing useful. The message should say how many words the program has and how many RAM holds, in the interface language.

Today CopyCode walks the code text and loads each word at address 2 × words. When Machine::LoadWord returns a fault, it builds the error through BadLine, which uses FaultText for that fault. For a program that is simply too long, the fault is the generic memory-address fault, so the user only sees that error. The real cause, the program's size, never reaches them.

I'll keep BadLine, so the line text and line index still point at the first word that doesn't fit. On the load-fault path I'll replace errLab with ProgramTooLongText. That reports the total, not the index: I count every line that starts with a hex digit, the same test the loader uses to find words. The language comes from EnglishTexts(). Counting is a second pass over the text, but it runs only on failure.

Tests should pin the Russian wording with its plural forms and the count reported by the CLI run. The hostile-input test's expected errLab needs updating too; its lineIndex at kRamWords stays as it is.